The matrix tests only build correctly because this one test file forces GLM to zero-initialise its types, which no other translation unit does. The tests should compile cleanly and behave the same without that file-local GLM setting, and GLM vectors should be built from floats throughout, not from a mix of int and float.

Right now the file defines GLM_FORCE_CTOR_INIT before including glm. Probably no other file that includes glm defines it, so the same inline glm constructors get different definitions in different translation units. That mismatch is the kind of thing sanitizer or link-time checks flag. It also hides the one place that actually depends on it: MatrixProduct.AgreesWithGlm declares `glm::mat4 ga, gb;` with no initialiser. Rather than spreading the macro to every file, I drop it and give ga and gb an explicit `1.0f`. The loop then overwrites all 16 elements through value_ptr, so the starting value does not change the test. It only makes the matrices defined before they are written and keeps maybe-uninitialised warnings quiet.

While I am here I make the literal in `glm::vec3(move(rng), move(rng), 1)` a float. That way the plain float constructor is chosen and there is no int-to-float conversion. The same pattern in the ray–sphere and camera lookAt tests gets the same fix. The existing comparisons against glm stay as they are and are the check; no new test is needed.